Writing output through ReplacingOutput only works well when the target is a plain file or does not exist. If the name is a symbolic link, the link is replaced by a regular file. Device and pipe names such as /dev/stdout or a FIFO cannot take a rename. An existing file keeps only its permission bits, not its owner and group. Directories and sockets give no clear reason for failing. Output should also be able to create private-key files that only the owner can read. Tests should pin down what happens for each kind of name.

Today Open(target) creates a new temporary file named ".kvn-…" with mode 0600 in DirectoryOf(target). Commit then renames that file over the target and copies across an existing target's permission bits. The code never checks what the target is. A symbolic link gets renamed over, so the link turns into a regular file and the file it pointed at stays stale. For /dev/stdout or a FIFO, the bytes cannot reach the reader, because a rename swaps in a new name and never writes into the device or pipe. A directory or a socket fails somewhere inside the rename or create step without a message that says why. The owner and group of the old file are lost as well.

I want Open to look at the name first and choose one of three paths. I use stat(), which follows every link, including the ones under /proc, so /dev/stdout resolves to whatever standard output really is. If the name is a character device or a FIFO, I open it in place without O_CREAT or O_TRUNC and write as the bytes arrive, so Commit only has to flush. A directory gets a recorded "is a directory" message. Any other non-regular kind gets a recorded "not a file, a character device or a pipe" message. A regular file, or a name that does not exist, keeps the replace-by-rename behaviour, but aimed at the final file. The header comment needs rewriting to describe all of this.

I could simply call realpath() to find the final file. However, realpath fails when the link's target does not exist yet, and a dangling link should still produce its file. So I follow the links myself with lstat and readlink, up to 40 hops. A relative link is read from the link's own directory and an absolute one replaces the path. The function returns false for a loop or for a link that changes while it is being read. The temporary file then goes in the directory of the final path, so the rename stays within one directory. A new final_ member keeps that path, and target_ stays the name exactly as the caller gave it.

For private keys I add an access argument to Open with a shared default, so existing callers keep working. With shared access a new file gets 0666 less the umask. With owner-only access it gets 0600, and an existing file loses its group and other bits. Commit should also keep the owner and group of an existing file, and should record an error when it cannot. I still need to check every caller that writes key material and switch it to owner-only.

The tests should cover the following. A regular file at 0640 keeps that mode, and when running as root it also keeps a chown to 1234:5678. A chain of one relative and one absolute link, plus a dangling link, all stay links while the real files get the new content. The target folder holds only its two files afterwards, with no leftover temporary file. A two-link loop fails.

For the access modes, with a umask of 022 set before any thread starts, a fresh file and an existing 0664 file both end at 0600, and a shared file ends at 0644. A FIFO receives 100000 bytes, which is more than a pipe holds, through a reader thread. If Open fails before opening the FIFO, that reader would wait forever, so after writing the test opens the FIFO once for writing with O_NONBLOCK to release it. Device nodes made with mknod as (1,3) and (1,7) check that a write succeeds on the first and fails on the second. A link pointing at the first device must stay a link. Making device nodes needs privileges, so that part skips when mknod fails. A directory and a bound Unix socket are refused with the exact bilingual texts, and both are left untouched.